Several source files don't match the project's formatting style. Lines run past the column limit, a long initializer list is packed several items to a line, and spacing after `template` is inconsistent. I'd like the whole tree to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

In this file, the anonymous namespace holds the parse-error constants `notNumeric`, `badHexCharacter` and `hexTooLong`. Each of them is a single line that runs past the column limit the rest of the code follows. `outOfRange` is short enough to stay as it is. The fix is to break each long declaration after the `=` and indent the `QStringLiteral` onto the next line. The literal text must stay exactly the same, because the same messages are returned by `parseErrorMessage`, and tests compare against them. I am not shortening or splitting the strings, since that would change the message text.

The same layout problems exist elsewhere. There is the status-message list in `all()`, long test rows, a nested ternary in `Report::add`, `template<typename` spacing, and several long calls. I will reformat all of those in one pass, so the formatter's rules are applied the same way everywhere. No test is needed for layout. The existing test suite should still pass unchanged, which shows the message strings and behaviour are the same. A formatter check on the tree should then come back clean.